Every store change (deleting or updating a connection) has to take the store lock and then read the connections file as two separate steps. That is repeated at each call site and makes reading without the lock easy. One call should lock and read together.

Today `lock_store_for_change` returns an optional `StoreLock`, and `delete_connection` and `update_connection` each follow it with their own call to `_load_connections_file`. Nothing ties the read to the lock. A new writer could read first, or never lock, and the lost-update guarantee would quietly go away. I want one function that locks the current store, unless no TOML reader is available, and then reads it. It returns the lock and the connections together as `StoreForChange`, so callers can unpack both with a structured binding. When TOML is missing, the read still runs without a lock and fails, which matches what happens now.

Returning a struct from a named local needs `StoreLock` to be movable, since copy elision is not guaranteed there. The move constructor takes the descriptor and leaves -1 behind. The destructor probably skips a -1 descriptor, but I need to check that. Move assignment stays deleted, and declaring the move constructor removes copying. A test should check that a second writer blocks while the lock is held across the read, that delete and update still return false for missing names, and that the no-TOML path fails on the read.